obtgen can write the box, the vase and a grid of points and triangles, but it cannot make a large mesh that is a real closed shape. The large benchmarks need about a million points and two million triangles, with no two points in the same place, that still mirror into a closed outward-facing object. Users should be able to run "obtgen sphere OUT", optionally with --divisions N and --radius R, and get the eighth of a sphere that lies in octant 1.

Today main reads the command and the output path, and hands grid its extra arguments before the argc != 3 check. Vase and box take nothing more. The shape side will gain SphereOctant(divisions, radius), which splits the octahedron face into divisions² triangles and pushes it out onto the sphere. What is missing is a way to reach it from the command line. Grid makes bulk data but not a closed surface, so it cannot stand in for a sphere.

I add a Sphere handler that works like Grid. It is dispatched before the argc != 3 check and reads option/value pairs with ParseCount. The defaults are 1413 divisions, which gives (divisions+1)(divisions+2)/2 points, just over a million, and a radius of 1000000. Rounding each point to the nearest integer over that radius keeps the points apart. Any value of 0 is rejected, because zero divisions yields no triangles and a zero radius makes every point fall on the origin. Negative values probably fail in ParseCount already, but that needs a look. An unknown option means Usage. The loop stops at i + 1 < argc, so a lone trailing option is never read, and I catch that with argc % 2 != 0 after the loop. I update the header comment and the Usage text as well.

For tests, I add a small SphereOctant(12, 100000) to the sample suite so the mirrored-closes-outward check covers it. There is no committed file for it, so Sample.file becomes nullable, the committed-file test returns early when it is null, and PrintTo prints the name instead of the file.